Looking up an entity's attribute by name is slow when rows are handled by the thousand. Each lookup hashes the name string, and entities have only a few attributes. The lookup should get faster and keep the same answers: the position in declared order, or -1 when there is no such attribute.

Today `EntityDescription` builds a `QHash<QString, int>` in its constructor, mapping each attribute name to its position. `indexOfAttribute` is an inline `m_byName.value(name, -1)`. That means every call hashes the whole name string. This runs for every attribute of every row, so thousands of calls go by, and hashing a text just after text comparisons is slow on common processors. An entity only has a handful of attributes, so a straight loop over `m_attributes` comparing `name` finds the answer sooner than computing a hash.

I'll move `indexOfAttribute` out of the header into the source file as a loop that returns the first match and -1 otherwise. Then I can drop `m_byName`, the constructor loop that filled it, and the `QHash` include. If two attributes share a name, the loop returns the first. The hash, filled in order, kept the last one, so I should check whether duplicate names are possible. A test should confirm that declared-order positions still come back, and that an unknown name gives -1.